The line rules need to run faster and to cover a second rule table, "line rules II", which sits in the line loop after the first one. Today a rule that checks whether a line starts with a phrase built from the character's name has to join the name and the rest of the phrase into a new string on every line. A rule table also has no cheap way to tell whether it has already looked at the current line. The helper header should let rules test such phrases and reuse per-line results without that repeated work, and still give the same answers as kst::PosNoCaseUnquoted.

RuleLine today holds the line text, its lower-cased copy, the length before the first blank-apostrophe pair, and a flag for whether the line starts with the character's name. StartsWith takes a single phrase. So a rule whose phrase is the name followed by fixed words has to build that joined string for every line it tests. I will add a two-part StartsWith that compares first and then second in place, as if they were one phrase. The catch is the apostrophe rule: a phrase that holds an apostrophe is searched against the whole line instead of only the unquoted part. With two parts, the apostrophe can be in either one, so I have to check both parts before choosing the searched length. Empty parts also have to behave like the joined phrase would.

Each RuleLine will also record the 0-based position of its first apostrophe, npos when there is none, so rules stop scanning for it again. It will also carry a serial number that no earlier line preparation had. A rule table can key what it found in a line on that number, instead of comparing text, and know whether its cache is still current. The counter probably belongs in the source file as an atomic, so separate runs never hand out the same value. The comment on Characters should now say that a first position below 1 counts as 1, to match how the function treats it. The free LowerCase declaration goes away: the lower-casing will be done inside the source file, and the source now includes platform/text.h. Any remaining callers of LowerCase still need a look.

The key test runs every existing PosNoCaseUnquoted case through the two-part StartsWith, split at the middle of the phrase. It must give the same answer as the one-piece form, including for phrases whose apostrophe lands in the second half.